When a page is opened from a search, nothing on the page shows where the searched words occur. The only tool is the find bar, which handles one string at a time and matches it anywhere, even inside longer words. The viewer should be able to take a list of words, mark every place on the page where one of them begins a word, ignoring letter case, and report how many marks it made. Longer words that start with a searched word, such as "installing" for "install", count. Embedded matches, such as "reinstall", do not. The reader should also be able to step to the next or previous mark, with it selected and scrolled into view.

Today the viewer has `findNext`, which selects one match of the find-bar text, sets `selectionAnchor_`, scrolls to it and repaints. No state holds many highlighted ranges at once. I plan to keep sorted, non-overlapping ranges in `interaction_.Marks`, which the painting side can then draw. For each word I lowercase it with `QChar::toLower` and walk every hit of `document_->SearchForward` with case sensitivity off. Using the document's own search keeps the positions in document terms. Reimplementing a scan over the text would risk drifting from what the find bar sees.

A hit only counts as a word start if the character before it is not a letter or digit. I check this through `CharAtPosition`, and only when the word itself begins with a letter or digit, so a word that starts with punctuation is not held back by the letter before it. I don't test the character after the hit, because a search for "install" should mark "installing". One word can be the start of another, so after sorting I merge ranges that overlap or touch. I also stop collecting at 10000 marks so a common word on a huge page can't grow the list without limit. An empty list produces no marks, which is how the marks get taken away.

To step between marks, I start from the selection start if there is a selection. Otherwise I start before the first mark when going forward, or after the last when going back. Going forward takes the first mark that starts after that point; going back takes the last one that starts before it. Each step selects the mark like `findNext` does and returns false when there is nothing further that way. The test should load a page containing "Install reinstall installing" and "C++". It should check the exact ranges, step forward, forward, then back, and expect false before the first mark. I still need to check that loading a new page resets the interaction state so that old marks vanish.